Knowledge of which effects run a user's model file is spread across several places. The amplifier, cabinet and NAM Zodod types appear as bare numbers, as hand-written lists of the three path fields, as file patterns and as badge checks. The preset codec's relative-path storing and resolving walk their own copies of that list, and not even in the same order. Adding a model-backed effect, or changing one, means finding every copy. There should be one authoritative description that every consumer follows.

In the preset codec, modelPaths::storeRelative and modelPaths::resolve each loop over a hard-coded initializer list of pointers to state.namPath, state.irPath and state.namZododPath. storeRelative turns absolute paths inside the preset folder into relative paths with forward slashes. resolve makes relative paths absolute against the document's sibling location, optionally converting backslashes first. The two lists name the same three fields in different orders. The pack writer carries a third copy of the list, and the board code and workspace helpers keep their own numeric checks for types 4, 5 and 33. Nothing links these to each other, so a fourth model-backed type would probably be missed in one of them.

I'm moving the description into a shared ModelFiles header. It will have forEachModelPath for visiting the path fields, plus rule lookups for the type, model, pattern and path field. I'm not adding a fourth pointer list here. Each loop body becomes a lambda taking juce::String&, and continue becomes return. The per-path logic and the empty and absolute-path checks stay exactly as they are. The fields are independent, so visiting them in one order instead of two is harmless. I still need to check that forEachModelPath covers exactly the three fields.

Tests should round-trip a preset through storeRelative and resolve. A model inside the folder should come back as the same absolute path. A model outside the folder should stay absolute. Empty paths should stay empty. Backslash relative paths should have their separators converted only when normaliseSeparators is set.